Several modules each carry their own small text helper. One is a hand-written loop in `tekstZEncjiLt` that turns "&lt;" back into '<'. Another is a private case-insensitive comparison in the encoding-declaration parser. The project already has shared text utilities for these jobs. Each module should use them, so the same logic is not kept in several places.

Right now `tekstZEncjiLt` searches the view for "&lt;". If it finds none, it copies the text as it is. Otherwise it builds the result piece by piece, writing '<' for each entity and continuing after it. This is just replace-all, and "model/tekst.h" already provides that as `zamienWszystkieWMiejscu`. So I copy the view into a string and replace "&lt;" with "<" in place. That drops the reserve and the early return. The result should be the same as long as the helper scans left to right and does not rescan its own output. A single '<' cannot form a new "&lt;" anyway. I still need to check the helper's contract for an empty search string and for overlapping matches.

The same cleanup happens alongside: the encoding parser drops its private `rowneBezWielkosci` in favour of `rowneBezWielkosciLiter` from the same header. A test should pin down several things. Text with no entity must come back unchanged. Consecutive entities must each be replaced. An entity at the start or end must be handled. A broken "&lt" without the semicolon must stay as it is.